When creating or renaming a file in the sidebar tree, the error under the inline editor (for example "`name` already exists" or the forbidden-character message) is always drawn on one line and cut at the sidebar's edge. Sidebars are often narrow, names can be long, and Chinese text takes two columns a character, so the end of the message, which is often the part that says what was refused, is lost. The error should wrap onto as many lines as it needs, fitted by display width, with the tree rows below moving down to make room.

Today `placement` reserves exactly one extra display line when `e.error` is set (`p.lines = e.error ? 2 : 1`). `render_edit_error` builds "  ✖ " plus the translated message and hands it to `set_stringn` with the line's width, so anything past the edge is dropped. The panel that draws the tree asks for a single error line and draws it with no notion of which part goes there. The cause is simply that the layout does not know the width the error has to fit into, and the renderer only cuts the error at that width.

The wrapped lines have to come from one place, since both the line count in `placement` and the drawing need them. I plan a function `error_lines(app, width)` that returns the error already cut into lines, empty when there is no error. `placement` then takes a width and uses `1 + error_lines(...).size()`. `render_edit_error` takes an index and draws that line of the wrapped error. This costs a re-wrap for each error line drawn, which is fine for a short message. Caching it in state would couple the view to the width of the last frame, so I won't.

Wrapping is by display width, through `tui::truncate_to_width`, so Chinese counts two columns. A line breaks at the last space that fits, but only when the text goes on past it and the space comes after some non-space text. The spaces at a break belong to neither line, so they are trimmed from the end of one and the start of the next. A word longer than the line, such as a long file name, is cut inside it. If even one glyph doesn't fit, I take a single glyph with `GlyphWalker` so the loop always makes progress. Continued lines are indented four spaces so they start under the message's first column, after "  ✖ ". When the width is at most twice that indent, indenting would leave almost no room. In that case I treat the mark and the message as one text and only cut it into lines. The wrap always produces at least one line, so a message that is empty still gets its mark line.

The call sites change with it. The file tree panel passes `rows_area.width` to `placement` and passes `content.edit_line - 1` as the index to `render_edit_error`. The header comments need updating for the new signatures and to describe the wrapping. The cursor computation `edit->at + edit->lines - 1` already follows `lines`, so keeping the editor in view should take care of itself, though that is worth checking.

The test should pin down the exact wrapped lines across both languages. Cases: an English name that breaks at a space, an over-long name cut mid-word that continues below, the forbidden-character message in English and Chinese at narrow widths, a short Chinese exists message, and the too-narrow fallback with no indent. It should also check that the next tree row sits right under the error's last line, and that each error line carries the error background up to the sidebar's inner edge. That needs the edit scene fixture to take a language.